When the program closes, whatever is on the main board is gone, so a puzzle half-solved has to be set up again from scratch next time. The board should be kept when the program ends. At the next start the user should be offered a 続きから button that puts it back exactly as it stood, givens and own digits alike.

Today frmAllGamen has 問題にする and the undo buttons, but nothing survives a run. Program::End just ends the forms. Form_Load sets the start-up state and checks for nothing left over. I add a command button, cmdTudukikara, to the header. I also add KeepBoard, which Program::End calls only if the main window was born, and ShowKeptBoardButton, which Form_Load calls so the button appears only when a kept board exists in the data folder. The click handler belongs with the form. I place the restore on the same path a problem load uses: ClearForProblem, ShowProblemPattern, PlaceGivens into both grid windows, then ShowProblemTexts and FinishProblem. Writing cells directly would leave the grid windows and the journal out of step, and the restore would not be a single undo step.

There are edge cases. A kept file may be unreadable; then I hide the button and report it, naming the set-aside file if there is one. A kept cell is put into the grid windows as a given only if it is marked given and holds a digit. The diagonal state must come back too. A test should pin down that givens come back locked, user digits come back unlocked, the texts and the pattern match, and the button hides after use.